When export-tree writes a category tree, the files of a category's sub-categories land in the folder named exactly like the category (A/B.csv). In the same-name picture mode that folder is also where A's pictures go, so packages and pictures end up mixed in one folder. The chosen prefix and suffix are also applied only from the second level down (A/B_子/C.csv, A/p-B/C.csv), so the layout is not consistent.

Every level should follow the same rule. A category's sub-categories belong in a folder beside its package, named with the prefix, the name and the suffix (A_子/B.csv, p-A/p-B/C.csv). When no prefix or suffix is given and the pictures use the same-name folder, the children go into A_子目录 instead. The layout should not depend on whether pictures are actually exported, because they can be ticked in the grid afterwards.

Right now the tree planner treats the top category differently from the ones below it. The expectations in this CLI test show it: with suffix "_子" the plan reads A.csv, then A/B.csv, then A/B_子/C.csv. With prefix "p-" it reads A/B.csv, then A/p-B/C.csv. So the folder holding A's children is just "A". In picture mode 0 that is also A's picture folder, the one the plan lists as ~/A. A user who opens A's picture folder finds B.csv sitting in it, and any tool that sweeps that folder for pictures also sees a package.

The cause is that the folder for the children of a root is probably built from the bare name, while the folder for deeper levels gets the prefix and suffix. The fix I want is one rule for every level: the children of a category go into prefix + name + suffix, next to that category's package. That gives A_子/B.csv and A_子/B_子/C.csv, and with a prefix p-A/B.csv and p-A/p-B/C.csv.

That rule alone is not enough when neither a prefix nor a suffix is set. Then prefix + name + suffix is just "A" again, the same folder as the pictures. In that case I fall back to a fixed marker, A_子目录, so the children still sit apart from the pictures. The planner tests pin this for Taobao4 mode 0 and for Paipai mode 1. The fallback should only apply when the pictures really go to the same-name folder. In the "images beside" mode the pictures go to an images folder, so A/B.csv stays as it is, and the "no pictures keeps the folder" row keeps ~/A/B.csv.

I considered choosing the layout by whether pictures are exported at all, but the grid lets the user tick pictures on afterwards. A layout that shifted when that box changes would move packages around under the user. So the decision follows the picture mode, not the pictures flag, and the new "no pictures, same name" row expects A_子目录 even with pictures off.

In this file several expectations change together. The plan-only listing, the path of C.csv that is read back, and the "2 planned files exist" message all move to A_子. So does the single "file exists" message, and the paipai prefix check moves to p-A. The test where a file blocks a folder needs the blocking file moved. It uses generic format with pictures none and no prefix or suffix, so the folder that cannot be created is now A_子目录, and both the reported B.csv path and the "创建目录失败【…】" message have to name it. A.csv should still be written next to it.

The tests should pin down several things. Every level uses prefix + name + suffix. The same-name picture mode never puts a package inside a picture folder, and that holds whether or not pictures are chosen. The images-beside mode keeps the plain name folder. The tree planner tests for a category with no rows also change, so that its children land under A_子. I also need to check the GUI export path, which probably shares the planner, so that it picks up the same layout.